When a fax is read at middling confidence, the recogniser often turns one kanji of a company name into another (文具 comes back as 文只 at 63, or 文上 at 51). The name is then taken as read and filed wrongly. Figures and the kanji of dates read at those same confidences are right, so blanking whole words would lose good dates and sums. OCR text should carry, for each kanji in a less-sure word, a sign that it is too faint to trust in a name. Text and spacing for everything else must stay exactly as now.

Today `ReadText` joins each word's symbols and degrades them by confidence. Below `kSureWordConfidence` every character becomes U+FFFD. Below `kSureKanaConfidence` only kana that a voicing mark or stroke tells apart become U+FFFD. Kanji pass through untouched at any confidence above the word threshold, so 文只 at 63 reaches the name finder as a sure name. I can't just widen the U+FFFD rule to kanji, because the same words carry 年, 月 and 日, which the date reader needs, and those are read right at these confidences.

So I'll mark instead of replace. For a word below a new tuned `kSureNameConfidence`, I insert U+E000 after each kanji. That is a private-use character no page's own text holds. Dates and sums can drop it, and the name path can turn the kanji before it into unsure. `IsKanji` covers the CJK extension A block, the unified ideographs and the compatibility ideographs. Insertion runs from the end of the word back to its start, so inserting never shifts a position still to be visited. The comparison is strict, so a word at exactly the threshold is not marked.

There is one knock-on effect here. The spacing rule looks at the last character already in `text` through `IsCjk`. After a marked word that character would be U+E000 rather than the kanji. That would likely count as non-CJK and put a blank where none went before. I'll keep `before`, the previous word's last character taken after the U+FFFD replacement but before marking, and test that instead. Unmarked text then gets exactly the blanks it got before. `before` resets per line and is only read once a previous word exists. Capturing `chars.back()` assumes a word has at least one symbol, which `chars[0]` already assumes, but it probably deserves a check.

Elsewhere, the key-text splitter must drop or apply the marker, sparing legal-form and honorific kanji. The date reader must cope with units read unsure. A tuning entry defaults the threshold to 70. Tests should pin these cases. A word at 63 reading 文只 gives 文, U+E000, 只, U+E000. The same word at 70 is unmarked. Digits and kana are never marked. A marked kanji word followed by a Latin word keeps the same spacing as an unmarked one.